When a workbook's sheet is read, cells whose text comes from the shared texts list are filled one at a time by position. The builder reaches into the table and compares the placeholder's data pointer by itself. Filling every waiting cell then costs one position lookup per cell. Also, nothing outside the builder can learn which cells are still waiting.

What is wanted is a way for the table to answer whether a cell holds that very placeholder text, to list where it stands, and to fill all waiting cells in row order in one pass. The memory accounting must stay correct throughout.

Today the placeholder lives in an anonymous namespace of the builder's source. Fill checks the cell by reading Cell() and comparing constData() against it, then calls SetCell, and after that checks the budget. The table knows nothing of identity, only equal text. I want the table to expose identity checks itself: HoldsSame for one place, bounds-checked so that a row or column past the stored cells answers false, and PlacesHolding for all places in row order. A templated ReplaceEach walks the rows once and gives each held cell the next text the caller supplies.

The byte and character bookkeeping in SetCell has to be shared with this new path, so I pull it into a private Replace that adjusts mHeld and mChars before assigning. SetCell then ends by calling Replace. Fill and WaitingPlaces in the builder need the placeholder, so it becomes a private static member. Fill no longer checks the budget itself. The fill shares texts and holds no more memory, and the caller's next SetOtherBytes is meant to do the check. Tests should pin down that an equal copy of the placeholder text does not count as held. They should check that replacement order is row by row and that the held-byte totals match a rebuild.